When the keyboard is on the send/stop button and the answer ends with nothing left to send, the button disables itself and Qt moves focus to whatever control comes next, where the next key could press it. Focus should land in the message input instead. The button should also show a visible focus ring when keyboard-focused.

Today SendButtonView turns off its focus ring, so a keyboard user cannot see when the button has focus. When the button is disabled while it holds focus (Stop was showing, the answer ends, and the draft is empty), Qt asks the widget's focusNextPrevChild to move focus on. The inherited IconButton behaviour then follows the tab chain to an arbitrary neighbour. That neighbour could act on the very next keystroke. I will drop the setFocusRing(false) call so the ring draws. I will also override focusNextPrevChild: when the button is disabled and still has focus, it emits a new focusLeft signal, which ChatInputView connects to m_editor->setFocused(true).

I use a signal rather than reaching into the editor from the button, because the button does not own the input. If the editor cannot take focus and the button still has it, I fall back to IconButton's default. Otherwise I return true. ProminentButton and TestConnectionButton get the same kind of guard. A test should put focus on the button while processing is on, end processing with an empty draft, and check that the editor has focus.